When res.dat is 2 GiB or larger, the game's report does not say that size is the problem. It only gives a general note that the archive cannot be opened, so the user is not told why. The report should name the size instead: "it is 2 GiB or larger". Every load from the archive should still fail after that one summary line, as for any other damaged res.dat.

Today OpenArchive calls OpenPlainFile and, if that returns null, reports Unopenable. The header comment says OpenPlainFile refuses a regular file of 2 GiB or more because of its size alone. So an oversized archive never gets as far as HeaderRefusal. HeaderRefusal's check of fileSize against INT32_MAX, with its TooLarge text "it is larger than 2 GiB", is then probably never reached. Its wording is also off by one: a file of exactly 2 GiB is already too big, since positions are int32. I will drop that check and tell the cases apart at the point where opening fails. A new IsPlainFileTooLarge(path) converts the path, runs stat on it, and returns true only for a regular file whose st_size is above INT32_MAX. If the conversion fails, stat fails, or the path is not a regular file, the answer stays Unopenable. I am not reading the header to decide, because the file cannot be opened at all. TooLarge becomes "it is 2 GiB or larger".

The test should grow res.dat sparsely to exactly 1 << 31 bytes with fs::resize_file. That is the boundary, and a sparse file keeps the test cheap. It should expect the damaged summary with the new text, followed by every load failing.